During continuous sending the monitor window's statistics line is redone for every exchange that arrives. The line is laid out again each time, yet nobody can read it that fast, so the work is wasted while the operator watches the table. It should update a few times a second at most and still be current shortly after sending stops, and at once when the list is cleared. Also, "Guardar…" should reopen in the folder of the last good CSV save however the save was started, and folder names that are not UTF-8 should survive the round trip.

Right now buildControls connects the model's rowsInserted straight to refreshStatistics, so every batch of rows the model inserts rebuilds the text line. At high exchange rates that is a steady stream of text layouts with no value to a person. The remembered save folder has two weaknesses. onSaveRequested records it only after saveCsv succeeds, so anyone who calls saveCsv directly leaves the state unchanged. It also stores the folder with QString::toStdString, and saveDialogStart reads it back with fromStdString. That is UTF-8 on both ends, not the local file name encoding.

For the statistics I want a single-shot QTimer member set to kStatisticsMs (250) and wired to refreshStatistics. On rowsInserted I start it only if it is not already running, so a burst of inserts gives one refresh at the end of the window, and rows that arrive while it waits are picked up by that refresh. I won't restart it on every insert. That would be a debounce, and under continuous sending the line would never change. modelReset keeps its direct connection, because clearing should show zeros right away and happens rarely. The timer has to be declared in the header, which needs QTimer included.

For the folder, the right place to record it is saveCsv itself, next to the success return, once the write and rename have gone through. A failed save must not move the dialog, and the failure path already returns early, so that holds. saveCsv stops being const, and its header comment should say that a good save's folder is where "Guardar…" opens next. onSaveRequested is left with just the dialog and the warning. I encode the folder with QFile::encodeName and decode it with QFile::decodeName, so the bytes in state_ are the real file system name.

The tests should cover a reopened window whose dialog starts at the last CSV's place, and a window with an unreadable state file whose start is under the home folder, never the program's folder. It would also help to check that the statistics keep working with the throttled refresh and that the table still follows the newest row.